The game-process test support offers a general "wait for the game to end with status N" check, alongside the usual clean-exit check. Only one test, the one that closes the game while it waits or shows a modal box, ever asks for a status other than 0, and only in its fatal-error case. I want the support class to offer just the clean-exit check, so its interface says what nearly every test means. That close test should go on pinning down that closing ends the game at once with status 0, or 1 after a fatal error.

Today GameProcess has expectExit(status, timeoutMs), which waits, reports a crash, and compares the exit code with the given status. expectCleanExit is a one-line wrapper that passes 0. In the close test, closeAndExpectStatus(game, how, status) first checks that the game is still running. It then asks the window manager to close the window when the close box is used, and calls either quit() for Exit or expectExit(status) otherwise. The in-game test always passes 0. The modal-box test passes its data column, which is 1 only for the "fatal error" row. The generic status parameter in the support class exists for that single row.

I will make expectCleanExit the real function, with the comparison against 0 inside it, and drop expectExit from the header. I also need to check the rest of the suite for other callers of expectExit before removing it. In the close test, the helper becomes closeAndExpectStatusZero(game, how), and the in-game path calls that. The modal-box test always closes through the close box, so it needs none of the helper's branching. It can call requestClose on the game's window itself, then require waitForExit(ExitTimeoutMs) with no crash and put standardError() in the failure text. Last, it compares exitCode() with the row's status. I could have kept a status parameter on the local helper, but that would just move the general check down a level. Inlining keeps the unusual status-1 expectation visible where it is tested.

One edge case is that the inline path no longer checks game.running() before closing. That is probably fine, because the test has already waited for the box window to appear, and the box cannot show once the game has ended. The failure message also changes: it becomes just the game's standard error, not the separate "still running" and "crashed" texts. That is a smaller diagnostic, but it is enough. The file header and the comment on the modal-box test should say plainly that the status is 0, and 1 after a fatal error.

The test should still pin down that every close path ends the game within ExitTimeoutMs without a crash, with status 0 everywhere except the fatal-error box. There the status must be 1. The in-game cases also keep the running-before-close check.